When the sidebar lists RabbitMQ queues, the footer under the topic list still says "N retained". A queue keeps nothing: what is in it waits to be consumed. The footer should speak of queues as such ("in the queues") and keep saying "retained" for Kafka topics.

`retainedLine` turns the total and its `Topic::Figures` into the footer text. For an exact figure it says "%d retained". For a lower bound it says "≥%d retained", or "— retained" when the bound is zero or below. For a count still running it says "counting…". Every branch but "counting…" uses the word "retained", whatever the broker is. I'm adding a `queues` flag, defaulting to false in the header so Kafka callers stay as they are. Each branch that names the figure then picks "in the queues" or "retained".

Splitting on the flag inside each branch keeps the lower-bound rule intact: a bound of nothing is still shown as "—", never "≥0". "counting…" is left alone because it names no noun. TopicListView needs to pass the model's `speaksOfQueues()`. Tests should pin all three wordings for both flag values, including the zero and negative bounds.